The end-to-end and reference tests use std::regex to match program output and to pull messages out of the docs and the sources. Besides the guess example, the docs test uses it to turn line endings into CRLF, to read the listed messages, to split messages around NAME and to find the messages in the source. The tests should do this checking with plain string handling instead, and the guess test's checks must stay just as strict.

In GuessShowsTheNumberWhenGivenUp I first check that the output starts with BANNER. Then I regex_match the rest against a pattern: the "Guess my number from 1 to 100 (0 gives up)." line, then any number of blank-line-prefixed "Too low." or "Too high." lines, then "The number was N." with CRLF line endings. The captured digits are checked to lie between 1 and 100. That single pattern breaks down into steps I can do with plain strings. I use a small local consume lambda that uses rfind(prefix, 0) to test whether the text starts with a prefix and, if so, erases it. The banner and the prompt line go as one prefix. A loop then eats the hint blocks, and after that "\r\nThe number was " must follow. What is left must be digits followed by exactly ".\r\n". I get that by splitting at find_first_not_of digits and comparing the tail, so extra text after the number still fails.

There is one edge case. If no non-digit follows, digits is npos and substr(npos) throws. The comparison with ".\r\n" only fails when a non-digit is present, so this case would throw rather than fail cleanly. It probably can't happen once the prefix matched, but the number has to exist for stoi to work. After these changes the include of <regex> goes away. The docs test needs its regex uses replaced in the same spirit. It swaps the regex_replace for a character loop and uses find/rfind scanning, and it pulls in <cctype> for isupper.